The status refresh that runs every 10 ms is one long Timer2Timer body. It shows the hero's values, clamps them, levels up, ends the game and scores it, all inline. This makes it hard to read and test step by step. It should be split into its steps, run in the same order, with the same behaviour.

Today Timer2Timer takes a mutable reference to the hero. It fills the status controls and clamps item_cnt, hp and mp, leaving a negative hp alone. It then handles the level-up with a five-way switch on random(5) and afterwards judges death, the score and the end of days. A local lambda, show_or_report, shows a picture and records an unreadable one once per run. The errors are shown after the tick. I will give each step a private member, plus one for the picture-or-report helper. The ones that may show pictures take the shared list of unreadable errors by reference, so errors are still reported after the tick. That means the header needs std::vector.

The order is the subtle part. Death has to be judged after the level-up, because the level-up's refill saves a hero at 0 hp. I keep that order in Timer2Timer and say so in a comment. The level-up switch becomes a draw table like the shop and training tables, checked to cover all five draws. Tests should pin down four things: the level-up saving a hero at 0 hp, the clamping bounds, each level-up draw's message and gain, and a missing picture being reported only once.